Computing the field-strength map cannot be stopped once it starts. A run's other long parts, the traced field lines and the exact field lines, are getting a way to be cancelled. The strength map, though, keeps every worker thread busy until the whole grid is done, even after the user gives up. The map should honour the run's stop request between rows and report the run as stopped instead of returning an unfinished grid.

FieldStrengthValues fills only its own rows (ownRows) and splits them across threads with shareAmong. Each worker computes its own columns and copies the column twins. Afterwards the calling thread copies mirrored rows from their rowTwin. No cancellation reaches this today. I'll take a std::stop_token, defaulted to empty in the header so current callers still compile. Each worker's row loop checks stop_requested() before each row, so a stop is seen within one row per thread. I won't check inside a row or per pixel, because rows are cheap and this keeps the inner loop clean.

Once the workers return, the grid may hold rows that were never filled. So right after shareAmong I call StopIfRequested, which throws RunStopped before the twin copy and before anything reads the grid. The exact-line and traced-line paths report a stop the same way. Throwing from the calling thread rather than from inside the workers avoids exceptions crossing thread boundaries. The header comment should also say that a stop is met between rows. A test should ask for the stop first, then call it with several threads, and expect RunStopped.